When a search is answered from the read-ahead of articles, the caller's recordset gets a copy of the row that was read. Instead it should show that row in place, without copying it. The recordset must still hold one readable, movable row after the read-ahead has gone. Copying every answered row is wasted work.

Right now `ArticulosLeidos::abre` builds a fresh `ado::ResultSet` for each hit. It copies the columns of the read result, makes an empty `ResultRows` with that column count, appends the one row with `appendRowOf`, and attaches it read-only to `rs`. I want the recordset to show that row of the read result directly. A plain reference into `m_lecturas` won't work, because the caller's recordset can outlive the `ArticulosLeidos` that holds it. So the `Lectura` has to keep its result as `std::shared_ptr<const ado::ResultSet>`, exposed as `compartida`, with `filas` as a reference into it. The recordset can then hold the same pointer through a `RecordsetData` constructor that takes the kept result and the row index.

The data layer has to honour a window of one row. Its counts, BOF/EOF, `MoveFirst`/`MoveLast` and `AbsolutePosition` need to be relative to the first row shown. `takeResult` must copy out only the rows shown. `unidadBase` still reads from `lectura.filas`. A test should let the read-ahead end, then check `RecordCount` is 1, the row's values and `Source`, that `MoveNext` reaches EOF and `MoveFirst` returns to the row, and that the next search still works.